The command line can only read .reg exports given as FILEs, or the registry of the Windows computer it runs on. There is no way to check or repair the handheld that is connected to that computer, or to save that handheld's driver registry to a file. Users should be able to run detect and fix with `--device`, set how long to wait with `--wait=SECONDS`, and run `export --device OUT.reg`. The parser fuzz target must understand these forms too, so fuzzing stays meaningful and does not raise false alarms.

The fuzz target parses arbitrary argument lists, prints accepted options back in canonical form with `Canonical`, parses them again, and compares the two results with `Same`. It also checks invariants on every accepted result. Today `Same` has no field for the device or the wait time, so a round trip that loses them would go unnoticed. `Canonical` writes "detect" for every command other than fix, so an accepted export would come back as detect and fail the round trip. The last invariant, that a command without `--local-registry` has at least one FILE, would fire on any valid `detect --device`.

I am extending `Same` to compare `device` and `wait_seconds`. In `Canonical` the command word becomes three-way, and when `device` is set I always write `--wait=` with the numeric value, even when it is the default. That keeps the canonical form unambiguous and checks that the explicit form parses to the same number. I write `--wait` only together with `--device`, because the parser rejects `--wait` without it. For export I expect the parser to reject `--verbose`, `--format` and probably `--summary`, so those fields should stay at their defaults and `Canonical` will not print them. That needs a check. How the FILE arguments are printed after the options also needs a look, so that an OUT of "-" or a name starting with a dash still round-trips.

The invariants now split by command. An accepted export must have `device` set and exactly one file. For detect and fix, `--local-registry` or `--device` means no FILE and no `--patch`, and the two must never both be set. Without either, a FILE is still required. The parser's own table test covers the exact error messages, so the fuzzer only has to catch accepted combinations that break these invariants.